Merging places files is only possible from the command line today. Someone working in the window has to leave it, run the merge by hand, and then open the result. The File menu should offer "Merge…" to pick several places files and combine them, with the same progress, Cancel and error reporting that opening a file has. Conflicting serial numbers should be settled in a dialog. The merged places should be treated as unsaved work until exported. A new "Export Report…" item should write the coverage table for the places shown, so the result can be checked or shared.

Opening a file works like this. `startOpening` builds an `Opening` and reads it on a thread that sets `done` last. A poll timer calls `finishOpening`, which asks about unexported assignments if steps were taken while it read, and then `completeOpening` takes the places, notes the recent file and leaves demo mode. The catch block on the reading thread rethrows to tell a `WorkCancelled` apart from a real failure before calling `describeLoadFailure`. The unsaved prompt has one fixed text. `hasUnsavedAssignments` looks only at demo mode and the undo stack, and the title is either the file name or "Tamrik Seatloom". Merging has no entry in the window at all.

I want a merge to reuse the `Opening` machinery rather than get a parallel struct and timer. That way the poll, the progress bar, Cancel and `openingChanged` all work unchanged. I'll add `mergeFiles` and an optional `merged` result to `Opening`, and move the failure catch into a `fail(path)` member so both threads share it. The reading itself goes through `readAndMerge`, which the command line merge also moves to. It reports which file failed by position, so the alert can name that file and say "Nothing was merged." `mergingFiles()` lets the status label read "Merging X…" or "Merging N files…".

Conflicts need a dialog, so they cannot be settled on the reading thread. I'll only fill `loaded` and run `PlaceDataModel::prepare` there when the merge has no conflicts. Otherwise `completeMerging` asks through the injected `askAboutConflicts_`, applies `settleConflicts`, and hands the locations over on the window thread. If the user cancels the dialog, it returns without touching anything. `finishOpening` dispatches to `completeMerging` when `mergeFiles` is non-empty. Its steps-taken check must now count `merged` as well as `loaded`, or assignments made during a merge with conflicts would be silently replaced.

A merge result is a document that no file holds. So I'll clear the current file name and skip the recent files. A `showsMerge_` flag drives the "Merged places" title, and an `unexportedMerge_` flag feeds `hasUnsavedAssignments`. The unsaved prompt becomes a lambda that passes this flag, so the text can say the merged places themselves would be lost. Both export paths (`exportTo` and `finishExporting` on success) clear the unexported flag but keep `showsMerge_`. `completeOpening` clears both. `mergeChanged` must retitle the window. The demo switch moves into `leaveDemo()`, because a merge leaves demo mode too. `showMergeChooser` settles unsaved work before the file dialog. Both it and `startMerging` refuse while an opening or export runs, and `startMerging` also refuses an empty file list. It stops the zone walk as an opening does.

The report is one counting pass over the places and one line per zone. I'll write it synchronously with `writeCoverage(coverage(...))` and send any error through `reportFailure` with `describeExportFailure`. A background job for it isn't worth the cost. Both new actions are disabled while `showOpening` sees an opening running, alongside Export.

Tests should use the injected chooser, conflict prompt and report chooser. They should pin down the following:
- merging two files sets `showsMerge()` and `hasUnsavedAssignments()`, and exporting clears only the latter;
- cancelling the conflict prompt leaves the places and flags unchanged;
- a failing second file produces an alert naming it, and the places stay as they were;
- a cancel during reading changes nothing;
- opening a file afterwards clears both merge flags;
- the report file is written, and an unwritable path raises the alert.